Text fields of packed records, such as the scan-save index entries and progress messages, are read and written in several places, each with its own helper. Some of these helpers take a char16_t pointer or array reference to a member that may be unaligned. We want one shared way to read and set these fields that never touches them through a char16_t pointer. It should also stop the duplicated cut-and-terminate logic from drifting apart between copies.

This header's FieldText takes a char16_t array reference to a packed member. It memcpys the array into a local copy before scanning for the NUL, but binding the reference already forms a reference to the unaligned member. The scan-save header declares its own FieldText and SetFieldText over char16_t pointers. WorkerRegistry has a private CopyField that writes through a char16_t pointer and backs off a trailing high surrogate. Those three copies drift apart. So I'll put PackedText and SetPackedText in Base/TextUtil, both taking a void pointer plus a byte count and moving data only with memcpy. The setter zero-fills the field and never keeps half a surrogate pair. Here FieldText becomes a thin wrapper that takes the pointer and size and converts the result with Q.

Keeping the array template would still bind a reference to the unaligned member, so callers pass sizeof of the field instead. The dialog's Field helper and its calls change to match. PostProgressMessage now always calls the setter for detail, and an empty detail leaves that field zero-filled. Tests should check that caption is cut to 63 units, that text keeps 126 of its characters, that an empty detail is all zeros, and that fields are read back only through PackedText or memcpy.